Images with one- or two-byte pixels whose channels need table look-ups only decode fast when they are large. Below a size threshold (four times the number of possible pixel values, so about 512×512 for 16-bit formats) they go through the slow channel-by-channel path. Above it they first build a heap table covering every possible pixel value. Small and medium textures in common formats such as 5-6-5, 4-4-4-4, 1-5-5-5 and 16-bit luminance should decode fast at any size, with exactly the colours they decode to today.

Today `decode_masked`, for `Bytes <= 2`, calls `look_up_short_pixels` only when `count` is at least `4 * (1 << (8 * Bytes))`. That function allocates a `std::uint32_t` array with one entry per pixel value, 65536 entries for 16-bit pixels. It fills each entry by running all four channel tables, then does one look-up per pixel. The comment next to the threshold says building the table costs about as much as decoding four times its size one pixel at a time. So any 16-bit image under 262144 pixels falls back to `look_up_channels`, which does four shifts, four masks and four table reads per pixel. That fallback is the common case for ordinary textures.

The full table is expensive because it is indexed by the whole pixel. Most channels, though, sit entirely inside one byte of the pixel. For those channels I can build one 256-entry table per byte. Each entry holds the RGBA bits that byte contributes, already placed at `8 * k`. A pixel then costs one look-up per byte and an or. That is at most 512 `uint32_t` entries, small enough for the stack and cheap enough to build on every call. The size threshold and the `<memory>` include can both go. I prefer this over simply lowering the threshold, because the full table's build cost stays fixed however the break-even point is tuned.

Some layouts have a channel that spans both bytes, most notably green in 5-6-5 (`0x07E0`) and 16-bit luminance (`0xFFFF`). To keep those on the fast path, I allow one such channel. It gets no byte table and is looked up directly from `pixel_at<2>` with its own shift, mask and table, held in locals. If two or more channels cross the byte boundary, the function returns false and `decode_masked` falls back to `look_up_channels`. That is why the function becomes a `bool` `look_up_bytes`. Absent channels have a zero mask, so they never count as crossing. Their constant value comes from `table()[0]` and I fold it into the first byte's table. Channels whose shift lands past the pixel's bytes go there too, via the `shift / 8 < Bytes` check. For one-byte pixels there is no second byte, so the cross-byte look-up is compiled only when `Bytes == 2`.

The existing comment explains that each loop keeps its shifts, masks and tables in locals, because the byte stores would otherwise force re-reads every pixel. If the compiler inlines these loops into the dispatcher, those locals compete with the dispatcher's own values for registers. I mark each loop function `[[gnu::noinline]]` and extend the comment to say why. This includes `copy_whole_bytes`, `copy_byte_channels`, `look_up_channels`, `scale_channels` and the new function.

The edge case that needs care is the per-byte index arithmetic. A channel in the high byte must see `v << 8` before its shift, so that a shift of 8 or more still lands correctly. A channel in the low byte must not pick up bits from the other byte, which holds because a non-crossing channel's mask lies entirely in its own byte.

The existing test compares large and small images and so is tied to the threshold, which no longer exists. It should be replaced by a test that decodes every value of a short pixel once and compares it with the same value held in a 32-bit pixel with the same masks. The 32-bit case goes channel by channel, so it serves as the reference. The cases should cover 4-4-4-4, 5-6-5 with green across the bytes, 1-5-5-5, 16-bit luminance across both bytes, luminance with alpha, and 8-bit 3-3-2. That pins down byte placement, the single crossing channel and the absent channels' fill values.